Watermark text can now hold frame tokens such as a timecode, whose characters change from frame to frame. The frame overlay, which paints every layer once and then lays the same pixels on each frame, cannot show text that changes. It would either freeze the first values or need a full repaint per frame. The overlay should keep its paint-once speed while each frame shows the right characters for its values. The text layer should still move and fade as one piece under its timing.

Today the overlay paints each layer into the frame, finds the spans of touched pixels, and stores a Part with its pixels, box and optional LayerTiming. Each frame it places every part with PlaceAt. That only works for content that never changes. A layer whose text depends on the frame has nothing stable to cache. Repainting text per frame would throw away the point of the overlay.

My plan is to paint a live layer as many small parts. The layer's picture, if it has one, becomes one part. Then there is one part per cell and per character that cell can show, using the cells from LiveCellsOf. Literal cells get a single always-shown part. Each glyph part records which live layer, which cell and which glyph it belongs to. At lay-on time a part shows only if that cell's text at this frame equals its glyph. To avoid working out token values once per part, LiveTextsAt caches the texts for the last FrameTime asked, which is why liveTime_ and liveTexts_ are mutable. FindSpans gains an origin so each glyph can be painted on a small canvas clipped to its cell bounds and still be placed in frame coordinates.

The main edge case is motion. If each glyph part moved by its own box, a moving text would shear apart. So every part stores a timingBox set to the union of its layer's boxes. IsTimed must also report true when any part is live, even with no timing. A test should show a timecode overlay that changes between frames and matches a direct paint at the same time.